Simulated head motion can only come from a random walk, spikes and linear drift, and none of these is tied to the experimental design. Motion that follows a condition's predictor is a common artefact in real data, so users want to configure such task-correlated motion under `motion.task`. They can then test how well their pipelines cope with it.

The header comment of the motion model lists how the trajectory is built today: a walk starting at rest, spikes that displace the head for a single volume with probability rate_per_min * TR / 60, and drift of t * TR / 60 times the per-minute rates. Nothing in it depends on the protocol, so motion is never correlated with a condition. I am adding a task term. It adds k p to each chosen parameter u, where p is the run's predictor for the named condition. I solve for k so that the correlation with p over the run comes out at exactly r, rather than using a fixed amplitude that would give a correlation that changes from run to run.

This comment belongs with the rest of the feature. The reader takes condition, r and the optional axes. Resolution checks that r lies strictly between 0 and 1, and it requires walk_mm or walk_deg above 0 for each chosen axis, because u needs variance of its own. The confounds sidecar records the condition, the correlation and the parameters. Tests should pin the exact correlation per axis, check that a predictor with no variance adds nothing, and cover the errors for an unknown condition and an unknown axis.